The login tests define their own private macro to check that the test fixture's database opened and, if it did not, to fail with the database's error text. Every login test starts with that check. Keeping a private copy in this one suite is unwanted: the check for "the fixture database is usable" should work the same way wherever a suite uses a database fixture, so that a setup failure is reported uniformly and the wording cannot drift. The login tests should use the project's common form of that check, and what they test should stay the same.

Right now the suite defines REQUIRE_FIXTURE(f) just after the anonymous namespace as QVERIFY2((f).ok(), qPrintable((f).db.errorString())). Every test that builds a LoginFixture calls it straight away. That covers the data-driven tab test, failingStatementShowsError, failingStampDoesNotStopLogin, the rights test, the command-line tests, dialogLogin and userCommand. So when the fixture's database is not usable, the test stops at once and reports the database error text, not some later error.

The macro itself is fine. What is wrong is where it lives. It is local to this file, so any other suite with a database fixture probably carries its own near-copy. Those copies can diverge in the message they print or in what they check. I want one shared check, REQUIRE_DB, and this file should depend on that instead of its own. I'll delete the local #define and switch each call site to REQUIRE_DB(f). I'm not keeping REQUIRE_FIXTURE as an alias for REQUIRE_DB, because that would just leave the duplication under another name.

Any shared macro has to match what this file relied on. It must take the fixture object and use f.ok() and f.db.errorString(), or an equivalent, which LoginFixture already provides. It must also stay a QVERIFY2-style check, which returns early from a void test slot. That holds for all of these slots, including the ones that use QFETCH data. I still need to check where REQUIRE_DB is defined and whether this file already includes that header. If not, the include has to be added. I also want to confirm it names no member that LoginFixture lacks. If the shared version reads the error from somewhere other than db, the message on failure could change, so I should look at that.

Nothing in the tests' own assertions changes, so the existing tests are the main check. Every login test should still pass when the fixture is healthy. A fixture whose database cannot be opened should still fail at the check right after the fixture is built, with the database's error text in the failure message. If a shared test covers REQUIRE_DB itself, that is where the failure message wording should be pinned down. This file doesn't need to do it.